Tavrin's main window shows its messages in English only, even when the operator's locale is one Tavrin ships a translation for. The configuration-file error dialogs, the import progress dialog, the About box and the help/mixer failure notices all use fixed English text. The window should follow the locale, as a German desktop already does for the menus. These messages are the ones an operator meets when something goes wrong: an unwritable settings file, or a long import. They should appear in the same language as the rest of the window, and fall back to English when no translation exists.

In this file the configuration-file messages live in an anonymous namespace as `const QString` objects built with `QStringLiteral`. There is the error title, the "could not read" and "could not write" formats, the read-only notice, "not a regular file" and the trailing "settings will not be saved". `notSaved`, `readRecord` and `tellSettingsNotSaved` fill these in with `arg` and pass them to `dialogs_.showMessage`. The import progress dialog in `ImportMessage1Click` also builds its label, its Cancel button and its window title from literals. Nothing here passes through Qt's translation machinery, so a translator has nothing to extract and nothing to look up at run time.

Wrapping the literals in `tr()` is the obvious fix, and it works directly inside the `TTavrin` members such as the import dialog. The namespace constants are different. They are initialised during static initialisation, before any translator is installed, and they sit outside a class, so `tr()` isn't available. If I kept them as QStrings, even with a translate call in the initialiser, they would be frozen in English. I'm turning them into `const char*` source strings marked with `QT_TRANSLATE_NOOP("TTavrin", …)`. lupdate still extracts them under the TTavrin context, and the actual lookup happens at the point of use through a small helper that calls `QCoreApplication::translate("TTavrin", source)`. I'm using the window's context, not an invented one, so these strings share a context with the `tr()` strings of TTavrin. The helper-file messages in the launcher code use that same "TTavrin" context. The About text moves the same way in the other window file: from static constants to `tr()` at the click.

Edge cases follow from this. The `%1`/`%2` placeholders have to survive translation, and `arg` runs after the lookup, so a translator can reorder them. The `reason(error)` text comes from elsewhere and stays untranslated here, as it is today. `kNotSaved` begins with a newline that is part of the source string, so it appears in the translation file, and the translation must keep it or the two sentences will run together. The import label uses two chained `arg` calls, file name then slot. That order stays, so the translated format still needs %1 for the file name and %2 for the slot. The "Cancel" label becomes `tr("Cancel")` in the TTavrin context, so it needs its own translation entry rather than reusing Qt's.

Other places change alongside this one. The launcher messages, the level captions and reports under a "Level" context, and the rig dialog strings under its own class or a "CatDialog" context for the free function `modelDefault`, which follows the same pattern of a function rather than a static constant. The .ts files then need regenerating and the German strings filling in. How translations get installed at start-up, a locale-driven installer, is presumably handled with the test support. I still need to check that it loads the qm files before the window is built.

A test should confirm that the window actually switches language. For `en_US` and `de_DE` in turn, install translations for that locale, open the window, and compare a menu title ("File"/"Datei") and the transmit panel text ("Receive"/"Empfang"). Then delete the installed translators so the next iteration starts clean. That covers the `.ui` side and whether installation takes effect. It does not exercise these error strings directly. Checking that a German settings-not-saved message appears would need a failing config path, which is worth considering but is heavier.

I'm also adding the `QCoreApplication` include this file now needs for the translate call.